The scripted test seam answers every windowless password question with the same single reply and keeps no count of how often it was asked. Tests need to script a series of different answers, such as a wrong password followed by a right one, and to check how many times a password was requested.

Today `askPasswordWithoutWindow` in the test seam is inline and returns `passwordReply` whatever happens. A test can set one reply for the whole run, but it cannot tell a first attempt from a retry, and it cannot assert that no prompt came up at all. That rules out tests of retry flows and of paths that must not ask. I'm adding a `std::deque<PasswordReply>` of queued replies. Each question takes the front of the queue, and once the queue is empty the seam falls back to `passwordReply`. This is queued like `openPanelAnswers` already is, and existing tests keep their current behaviour without edits.

The method no longer fits inline, so it moves to the seam's source file. A `passwordQuestions` counter goes up on every call, including the fallback calls. Tests should check that the replies come back in order, that the fallback is used once the queue runs dry, and that the count is correct.